Under Wine, text drawn through DirectWrite's bitmap render target comes out upside down in the overlay. The DIB header there claims bottom-up storage even though the rows are really stored top-down. Text needs to compose upright on every platform, whatever the DIB header reports.

Today the renderer's target_pixels reads the DIBSECTION and trusts dsBmih.biHeight. When it is positive, it starts at the last stored row and walks with a negative stride. DirectWrite documents this bitmap as always top-down, but Wine reports it as bottom-up, so the glyph rows get flipped. Ignoring the header and assuming top-down would also be fragile. I would rather measure the real layout. I clear the first pixel of the first and last stored rows, set the DC's pixel 0,0 to white with SetPixelV, flush GDI, and see which row got the mark. White reads the same as a COLORREF and as a DIB pixel, and I compare only the low 24 bits so alpha does not matter.

The decision goes into a pure raster function, rows_by_mark, so it can be tested without GDI. It returns the buffer as-is if the mark is in the first row only. If the mark is in the last row only, it returns a view starting at the last row with a negated stride. A mark in both rows, in neither, null bits, or a non-positive size all give none. A one-row bitmap counts as top-down.

In the renderer, the read happens once whenever the target is created or resized, and the result is cached in an ink member. A failure becomes an Error instead of a silent nullopt, and the raster/surface includes the renderer no longer uses are dropped.

Tests need to cover both storage orders composing an asymmetric glyph like "7L" upright, plus the no-mark, both-ends, single-row and null cases.